On a form that mixes one-line text fields and drop-downs, the drop-downs come out shorter than the fields next to them. That happens because the fields reserve extra room between their text and the focus ring, and the drop-downs do not. The rows look ragged. Drop-downs should be exactly as tall as a one-line field, both the plain choose-from-a-list kind and the editable kind you can type into.

The app's proxy style already gives one-line fields a gap between their text and the ring, held in lineTextGap. That gap probably goes on each side of the text, which is what makes a QLineEdit's size hint taller. The style also overrides pixelMetric so that multi-line fields keep room for the whole ring. Combo boxes get none of this, so their height is whatever the base style's CT_ComboBox size gives.

The simplest fix is to override sizeFromContents in the proxy style. For CT_ComboBox only, I add 2 * lineTextGap to the height the base style returns, which covers the gap on both sides just as the field has it. I could try to widen a combo's internal frame or margins through pixelMetric instead. That would alter how the content is drawn and could push the arrow around, while I only want the hint to grow. An editable combo hosts its own line edit, but its overall hint still goes through CT_ComboBox, so one override should cover both kinds. I still need to check that the embedded editor doesn't add the gap a second time.

For the test, I apply buildAppTheme and put a QLineEdit and a QComboBox in a shown window. Running it once non-editable and once editable, I compare the two size hints' heights exactly.